On Windows, the capture writers' folder listing and folder creation do not read path bytes the way file opening does. Listing hands back names as UTF-8, while files are opened with system-code-page bytes. A non-ASCII name found by listing can then fail to open, or point at the wrong file. Every operation should treat paths the same way.

Today the real file system opens files through the C library, which takes the path bytes in the system code page. listFolder and createFolders go through std::filesystem instead. listFolder builds an fs::path from the std::string and hands each entry back as filename().u8string(), which is UTF-8. On Windows those two encodings differ, so a listed non-ASCII name probably won't reopen. I also can't say for sure how fs::path decodes the incoming narrow string there. I'll move the folder work into its own platform-specific unit. It uses the ANSI Win32 calls on Windows and keeps std::filesystem elsewhere, where bytes pass straight through. The class then just forwards to it, and the header comments change to say every call reads paths the same way.

The new code must keep the current behaviour. A missing folder, or a path that isn't a folder, still maps to kErrorPathNotFound. Subfolders are still skipped during listing. Creating a nested path that already exists still succeeds. Tests should pin down the missing-folder result and the skipping of folders. On Windows they should also show that a non-ASCII name returned by listFolder reopens with the file calls.